Setting the view's zoom directly, for example when a map's remembered zoom is restored, never starts or stops the animation timer. Only the zoom-in and zoom-out keys do. Animations should run at zoom 1.0 and above and stop below it, whatever set the zoom.

Right now the timer logic sits in the callers. ZoomOut calls SetZoom and then stops the animation timer if Zoom() is below 1.0. ZoomIn calls SetZoom and starts the timer if Zoom() is at least 1.0 and switches_.showAnimations is on. Anything that calls SetZoom directly skips both checks. A remembered zoom of 0.25 therefore leaves the timer running, and a remembered 1.0 after a zoomed-out session leaves it stopped. The fix is to move the check to the end of SetZoom, after InvalidateAll: stop below 1.0, otherwise start if showAnimations is set. Then remove the copies from ZoomIn and ZoomOut so there is a single rule.

I read Zoom() after setting rather than the requested value, because SetZoom may clamp it. The benchmark can then call SetZoom directly instead of looping ZoomOut. The view test should check that SetZoom(0.5f) stops the timer and SetZoom(1.0f) restarts it. It should also keep checking that with animations off, zooming to 1.0 starts no timer.